When a write uses the Auto delay, the program polls the part until its write cycle ends and gives up after a deadline (15 ms for a 28C256, 1.5 ms for a 28C16). If the program is held up by the system during a poll, for example by scheduling or a suspend, it can pass that deadline even though the part has already finished. It then reports "did not finish its write cycle" and leaves the chip "partly written". That failure is false. A write should fail on the deadline only when a look at the part made after the deadline still finds it busy.

The polling test now covers two things. A typical part ends each cycle sooner than one at its maximum. A part that never finishes is given up on, with a message naming the address of the byte that began the cycle and the deadline. It never checks the other side: a part that did finish, seen late because the program itself was delayed. I suspect the poll loop compares elapsed time with the deadline before, or without regard to, the read that would have shown the part done. If so, a stall of the process mid-poll turns into a reported failure. The rule I want is that the read deciding the outcome is the one taken after the deadline, and if that read shows the part finished, the write goes on.

To pin this down I need a part that is busy when the program first looks at it, and a program stalled longer than the deadline at that moment. I will use a bench observer for this. It watches the socket, and on the first data sample taken while the chip is still busy it asks the bench to stall 20 ms at the next port access. Twenty milliseconds is past every deadline in the table, 15 ms at most. The part's own cycle ends during the stall. The observer sets its flag so it stalls only once, and it unhooks itself from the bench in its destructor so the next case starts clean. I will hold it in a std::optional inside the loop, which means it exists only for the cases that want it.

I considered adding the stall as a separate test. Folding it into the same case table keeps the contrast in one place: a part that never ends fails with the deadline message, and a part that ends while the program is held up succeeds. The comment above the test gets one more sentence saying so. Each case gains a flag. Cases without it keep calling NeverEndsItsCycle, so the existing failure messages stay exactly as they are.

I am adding two cases. The first is a single byte on a 28C64 at 0x10, so the part runs one cycle with no page. The second is a full page, 0x40 to 0x7F, on a 28C256, which is the page case. For each I will check that the result is "OK", that the chip matches the image across the window (no changed addresses), that exactly one write cycle ran, and that the board is at rest. The single write cycle matters: a retry after a false timeout would show up as an extra cycle, even if the final result looked right. The failure text will name the chip, because two cases now share a text.

Part of this work is about Auto writes that go on through interruptions, and other test files need kAuto as well. I will move it out of this file and the stop tests and into the shared part-bench header, next to the fixed tick delays, defined as eeprom::kPolledTicks. That header then has to include the EEPROM catalogue.

The production fix has to hold in the real-time path too. I still need to check the eeprom polling code itself. The time check should come after a read. Once the deadline has passed, the loop should take exactly one more look at the part, and report a timeout only if that look finds it still busy. The "partly written" outcome and the cycle's starting address in the message should stay as they are.